When the board reports a firmware reset, the shell schedules its own device reload through the front end's handler. The board controller reloads its devices after a reset by itself, so the shell should not add a reload of its own. The shell should only set the delay before the controller's reload, and a reset should lead to exactly one reload.

Right now the board controller is built from the RS232 transport alone, with no timings. LockerFrontEnd::connectBoardSignals connects BoardController::firmwareReset to application->requestDeviceReload(timings.firmwareResetReload), so the shell owns the post-reset reload. If the controller also reloads after a firmware reset, the same event can cause two reloads. I want the controller to own that reload, with the shell only supplying when it happens. So in configure() I fill a BoardTimings with firmwareResetReloadDelay taken from setup().timings.firmwareResetReload and pass it to the BoardController constructor, with a null parent. Then I drop the firmwareReset connection in the front end.

The test for the shared board-error reload should no longer emit firmwareReset. A new test should feed a reset frame to the fake board and check several things. The "detected a firmware reset" message appears, the DeviceReloader is not pending, and started fires exactly once. It should also wait long enough for a second reload at the test's delay and see none, with exactly one discovery on the line. For that, the test fixture's firmwareResetReload needs to drop from a minute to 300 ms.